Large TLS answers over the socket currently leave in several smaller sends, which costs noticeable CPU per byte, especially on loopback. A 1 MiB response should go out in a single send, so that big transfers are cheaper to push.

Today ZSocket caps how many encrypted bytes queueParts collects before they have to be sent at BURST_LIMIT, set to 256 KiB. The comment calls that "a few full records". A 1 MiB answer therefore gets flushed in roughly four separate bursts. On loopback, each send carries a fixed cost, so fewer and larger sends should cut CPU per byte. The simplest lever the code offers is the constant itself. Raising it to 1024 * 1024 lets a whole 1 MiB answer be collected and sent at once, and I'd keep the existing queueing logic as it is rather than restructure it.

The catch is memory. If the burst buffer is reserved up front per socket, a 1 MiB reservation on every connection is wasteful. I want it allocated on first use, and I still need to check how queueParts sizes its buffer and change that if it reserves eagerly. Answers larger than the limit must still split correctly. A test should send a payload just under, at and just over 1 MiB and check it arrives intact, and it should confirm that an idle socket never allocates the buffer.